A module's own icons and cursors cannot be used today. LoadIcon and LoadCursor only return the system's standard ones and fail for anything an application ships itself. Code ported from Windows expects to load its icons and cursors, draw them onto a DC, inspect their bitmaps and free them. Loading a module's icons and cursors should work, and so should the usual Win32 calls for drawing, querying and destroying them.

Right now LoadCursor and LoadIcon recognise only the standard ids and otherwise set ERROR_RESOURCE_NAME_NOT_FOUND and return NULL. For a module, an icon or cursor should be its ICO or CUR file in the resource folder that GdiResourceFolder already locates. So the window side falls back to GdiLoadIconResource when both instance and name are given. That returns an HICON, but this header offers nothing to do with one. I declare the familiar Win32 surface beside the system colour calls: DrawIcon, DrawIconEx with the DI_ flags, DestroyIcon, DestroyCursor, and GetIconInfo with ICONINFO and PICONINFO laid out as in Windows, so ported code compiles unchanged. I prefer matching Win32 over a bespoke icon API, because callers are Windows code and CDC gets a DrawIcon wrapper too.

The ownership rule needs to be stated: GetIconInfo hands the caller both bitmaps, which it must delete, as on Windows. Standard-icon handles are encoded ids, not loaded images, so the implementation has to tell them apart from real icons in DrawIcon, DestroyIcon and GetIconInfo. That part still needs a look. Tests should cover a few things: a missing file yields NULL, the size picked is the one nearest 32 x 32, DrawIcon composites through the mask, GetIconInfo reports the hotspot for a cursor and fIcon for an icon, and destroying a handle twice is not fatal.